When a compaction of the data archive is interrupted (program killed, power loss), it leaves a new_veldati.mdb file beside veldati.mdb. Today every later compaction sees that file and silently gives up, so the archive is never compacted again until someone deletes the file by hand. The leftover should be treated as the stale copy it is: discarded, with the compaction carried out normally. A real failure, such as a veldati.mdb that is not an archive, must still leave the original untouched and no copy behind.

Right now CompattaBancaDati returns early when new_veldati.mdb exists or veldati.mdb is missing, on the grounds that a leftover "is not ours to touch". Nothing else writes that name, though. Only a compaction creates it, and a finished compaction renames it, so a file still there can only be the unfinished copy of a stopped run. Refusing to proceed is what keeps the archive growing forever after a single interruption.

I'll split the guard. If the archive is missing, return as before. If the temporary file exists, remove it. If the removal fails (for example it is locked or the folder is read-only), return without touching anything, because writing over a file I couldn't delete would only end in the engine's refusal anyway. I'm choosing deletion over renaming the leftover aside because the leftover holds nothing worth keeping, and another file would just pile up. The rest of the compaction flow, including the `completa` flag and the cleanup on failure, I leave as it is.

For tests, the compaction test now plants a leftover new_veldati.mdb with arbitrary content. It must still see the archive shrink and no temporary file remain. The failure test loses its "leftover is refused" case, since that is now the wrong expectation. It keeps only the "not an archive" case and asserts three things: veldati.mdb is byte-for-byte unchanged, new_veldati.mdb does not exist, and no message was reported. That last check needs the failure path to clean up its own partial copy, which I should confirm still holds.